Two problems in the profile output window. Pressing "Draw" quietly switches the sheet to the data-table profile. It also makes the window taller by the height of the panel it opens, so the panel's lowest buttons, "Close" among them, end up below the bottom of the screen. "Draw" should open its panel with the sheet as the user shows it and the window at its current size, and every button should stay reachable. Also, when the solved drawing has been closed and a copy of it is active, "SetDWG" reports that no line has SEWER data. It should write into the active copy, say so in the log, and name each line it could not write.

Today `Command21_Click` opens the drawing panel through a callback. If `ps.ProfType` is 1.0, that callback sets it to 2.0 and clears `HeightStep`, then calls `RedrawProfile` and sets `DrawMode` to `kCadEntities`. So the sheet the user was looking at, with level labels under the band, is replaced by the data-table profile just because the panel opened. The drawing commands can choose the data-table profile themselves when they draw, so I am dropping the switch here. I keep the redraw and the draw mode as they are.

The growth in height is a layout issue: the panel becomes visible and the form grows to fit it. I want the tools column to sit inside a scroll area named "tools", so the window keeps its height and the panel scrolls. That layout change goes in the form's construction code, which I still need to check and adjust. The test depends on the name "tools" and on `Command38` being a child of that scroll area's viewport.

For "SetDWG" (`MNUACAD_Click`), the code passes `st.cad.doc` straight to `out::MNUACAD`. Once the user closes that drawing, every handle lookup fails, and every line is reported as missing its data. I am adding a small chooser. It returns `st.cad.doc` while that drawing is still open. Once it is closed, it returns the host's active document and logs `kEditsGoTo` followed by the document's name. If no document is open at all, it logs and shows a box with `kNoDrawingForEdits` and the command returns. I prefer this to reopening the original file by path, because the user may be working on a copy on purpose, and the active drawing is what they see. The reporting for lines that cannot be written is the per-line message built from `kNotWritten`, `kNotFoundLines` and `kMovedLines`. I still need to check that `out::MNUACAD` produces it in the order the new test expects, and add it there if it does not.

There are edge cases to cover. A copy where some lines were erased must name those lines as not found. Lines whose end points moved must be named as moved rather than silently overwritten. A line that is unchanged in the copy must still get its new data, including an edited diameter. The no-drawing case must not dereference a null document.

The first test resizes the form to a height of 700 and processes events. It asserts that the profile type is 1.0, clicks `Command21`, and checks three things: `Frame6` is visible, the profile type is still 1.0, and the height has not changed. It then calls `ensureWidgetVisible` on `Command38` and checks that the button's rectangle, mapped into the viewport, is inside the viewport's rect.

The second test sets `Dia` to 650 on the line behind `SelHigh`. It copies `sample.dxf` to a scratch file. In the copy it moves the end points of three other lines by 5 in x and erases the next three, then saves. It reopens the copy, closes the solved drawing, and asserts that the copy is now active. After clicking `Command16`, it expects exactly one message listing the erased lines, then the moved lines. It also expects the log to contain `kEditsGoTo` followed by "copy.dxf", and the edited line's SEWER item 9 in the copy to read 650. Separately, the readable-sheets tests elsewhere now take the profile type as a parameter, because the panel no longer forces it.